The screen-region selection window has three problems. First, its info box reports the size plus one in each direction, for example 301×251 or 1×1. Ok then writes 300×250 or 0×0 into the region fields, so the two disagree. Second, a right-click with nothing selected ends the whole program when it should only close the selection window. Third, Enter does not confirm a selection the way Ok does. The box should show what Ok writes, right-click should just close the window, and Enter should accept a finished selection.

Right now InfoLines builds the "Selected Region" text from selection_.Width() + 1 and selection_.Height() + 1. Ok hands the plain width and height to the region fields, so the box and the fields always differ by one. A click with no drag shows 1×1 but writes 0×0. I'll drop the +1 so the box shows exactly what Ok produces. The existing test that expects 1×1 needs to change to 0×0, and the drag test needs to check both the box text and the values that regionAccepted carries.

When the user right-clicks with state_ == ssNone, mouseReleaseEvent hides the window and then either emits endApplicationRequested, if something is connected to it, or calls QCoreApplication::quit. Either way the user loses the main window. Cancel already gives the behaviour Escape has: the window closes and nothing is accepted. I'll route this branch through Cancel, which also lets me drop the QCoreApplication and QMetaMethod includes. Other code may still connect to endApplicationRequested, so I need to look at whether it is still needed. The right-click test should check that the window becomes hidden, that regionAccepted is never emitted, and that aboutToQuit does not fire after a short wait.

For Enter, keyPressEvent currently handles only Escape. I'll accept both Key_Return and Key_Enter, but only when state_ == ssSelected. While drawing, or with nothing selected, the key should do nothing rather than accept an empty region. The test should press Enter before any selection and expect no effect, then press it after a selection and expect the same values Ok gives.